When a project is saved as an XML exchange file, the file can describe only one parcel with its document and owners. The parcels it leaves out are asked about before the save. The documents and owners it leaves out are not: those of other parcels, of a deleted parcel, or of no parcel disappear from the file without a word, even though the tree still shows them. An IN4 save already names what it leaves out. The XML save should do the same, giving its own reason. The file must hold only its parcel's own owners.

The row test in this file ends each scenario with Ctrl+S or with closing the window. It then checks the "Не записаны в файл" message against one hard-coded IN4 sentence, built from the IN4 file path. That sentence explains that IN4 writes a document and its owners only with the document's parcels. The "saveAllxml" row currently expects just two prompts: the warning about loaded IN4 files, and the one-parcel question that begins "Обменный файл XML описывает один участок: в файл ". Nothing checks what the XML save says about the documents and owners it drops. The cause is on the saving side. The parcel block was written without reporting what it carried, so the save had nothing to compare against the project's collections. On that side, the XML writer is to report the documents and owners it leaves out, with a reason specific to XML.

The test has to follow. I want one helper that builds the expected warning for either format. It picks the reason by the file's extension: for ".xml", the exchange file describes one parcel, its document and its owners; otherwise the existing IN4 reason applies. That lets the final check in the test body stop spelling out the IN4 text inline. Each row also needs to say which file the project ends up bound to, so I give Step a field that defaults to "three_parcels.in4". I chose a field over inferring the file from the row's actions because the row itself knows whether its act rebinds the project to XML.

For "saveAllxml", the written file holds parcel 12 with its document and owner. The new warning should therefore name D_00002, D_00003, "Сидоренко Ольга Петрівна" and "Коваль Петро Петрович", and that prompt joins the expected list. The new row deletes parcel 12 alone through the tree toolbar, then uses Save As to "three_parcels.xml". It answers Yes to the question about parcel 14. The file then describes parcel 13. The warning must name D_00001 and D_00003, and "Іванов Іван Іванович" and "Коваль Петро Петрович". The deleted parcel's document and owner are among them, and they must not turn up as parcel 13's.

Text checks alone cannot prove that last point, since a name could be written somewhere else in the file. So I read the file back with the program's own XML reader, with no GUI context. The owners it yields must be exactly {"Сидоренко Ольга Петрівна"}.

The finish needs care. When the project is bound to an XML file, Ctrl+S asks the one-parcel question again, so the test queues a Yes before the key. The close path still answers only when the row is marked modified. The new row is not modified, because Save As already saved it. Its IN4 field values should stay as opened: 12 and 13 as "Присадибна ділянка", 14 as "Город". The existing check of a single "Не записаны в файл" prompt after the prompts are cleared applies unchanged, and it now compares against the helper using the bound file's name. I keep the expected object lists as they should come out: documents first, then owners, each owner by name in guillemets. The new row's list sits in one constant, shared by the act's check and the finish check.

The tests should pin down four things. First, the exact warning text for both formats, including the native-separator path. Second, that the XML save's warning appears exactly once per save. Third, that the owners actually read from the XML are only those of its parcel. Fourth, that saving as XML leaves the IN4 file untouched. The comment over the parameterised test needs rewording to cover rows whose project is saved as XML.